When the simulator or the compiler has to talk about a data expression, there is no way to show it as the user wrote it. The only printer writes the compiled form. I want each such expression rendered in source syntax: signals by their declared name, literal constants by their literal, operators spelled as in the language. Separately, an input value is refused for sending to the value server only when it has a comma or is too long. A control byte such as NUL can still slip through and cut the request short. Such texts should be refused as well.

Today the only way to turn a DataExpr into text here is the JXC_put family. It writes the compiled form through a DataEvalTable, so it cannot quote an expression back to the user. For input values, Simulation::unsafeInput rejects a text only if it contains ',' or exceeds MaxValueText. A request field is cut by any control byte, not just by the separator. So I want one shared predicate that says whether a value text can travel. It refuses a comma, any byte below 0x20, and 0x7F. Bytes from 0x80 up stay allowed so that UTF-8 text still passes. unsafeInput then calls this predicate, and the length limit stays where it is.

For the source rendering I write a recursive printer over the expression kinds. A DataValue prints its text. A DataSignalValue prints "#" followed by the signal's original name. A DataConstant is looked up in the global constant table. If it is a literal's constant, with a name starting "C__" and a DataValue as its value, I print the literal; otherwise I print its declared name. A unary op prints "not " or "-" before its operand. A method call prints the method's name from the method table, then its arguments separated by ", ". Operator codes map to spellings through a small table for 0..13, where slot 4 is the unary minus. Any code outside that range gives "?".

I could reproduce precedence to drop parentheses. Instead I bracket every operand that is itself a binary or unary operator. The output is always unambiguous and needs no precedence table to keep in sync, at the cost of some extra brackets. The operand helper and the main printer call each other, so both go in the header. Every lookup can fail: a null expression, a missing constant or method table, or an unknown id. Each of these prints "?" rather than crashing, because this text is for diagnostics.

A test should pin down "(#A + ten) > ten" for a signal A and a named constant ten. It should check that a literal constant prints its literal, that "not" and unary minus print correctly, and that a method call prints its argument list. The travel check needs three cases: it rejects NUL, tab and DEL, it rejects a comma, and it accepts non-ASCII bytes.